A panel's mouse-move (and button) handlers receive coordinates measured from the outer edge of the widget, border included. Controls with a border should report positions from the inside of the border, where their contents begin, so handlers get the expected coordinates.

Right now the event filter converts the Qt event's `position()` straight into twips with `twipsPerPixelX`/`twipsPerPixelY`. That position is relative to the watched widget. For a bordered control like a panel, the watched widget is the outer frame, and the contents live in a client widget set in by the border. So every reported x and y is off by the border's width. I'll subtract the client widget's offset, `client->pos()`, before scaling. I do this only when `control_.clientWidget()` exists, is not the watched widget itself, and is a direct child of it. Then `pos()` is in the watched widget's coordinates and the subtraction is exact. Controls without a separate client widget are unchanged.

A negative result is possible over the border itself, and I leave it as is. The same code serves presses, releases and moves, so all of them shift together. The label/panel test should assert that a move over the panel reports the panel-local inner coordinates, 75,75. That pins the offset rather than just which control got the event.